The host program links the viewer control's classes straight into itself, so it never exercises the control the way a web page does: registered as a module and created from its ProgID. It should load the shipped viewer module, create the control by ProgID, and drive it only through the module's published surface. If the module cannot be found, registered or created, the program should print the reason and exit. Otherwise bugs in the module path go untested.

Right now HostRun holds a viewer::COrloPlayerSetaCtrl& and calls it directly. It calls SetSource, SetDialogHost and Window().SetSoundDevice, and checks Window().SourceReady(). It connects pictureDrawn through a typed member pointer to CVideoWindow. All of that needs the control's own headers compiled into this binary. Once the control comes from a loaded module, those typed calls and that typed connect no longer work. The module's signal is not this program's copy of the class, so the typed connect cannot bind to it. I'll change the header to take hosting::HostedControl& and keep two references: control_, for automation calls by name, and player_, a viewer::PlayerHostInterface taken with As<>. That interface covers what has no automation method, such as the dialog host and the sound device. Only forward declarations are needed here, plus QVariant for the new Call helper.

The pictureDrawn signal has to be connected by name with SIGNAL/SLOT, so OnPicture must become a private slot. The constructor dereferences As<>() without a check, so the header should say the control must offer PlayerHostInterface. main probably checks this before constructing HostRun. A refused call through Call gets pushed into errors_ and must not be silently ignored. The destructor should clear the message observer, since it refers to the run. Tests should cover three things: a refused SetSource shows up in the report, pictureDrawn still triggers the snapshot, and a missing module gives a clean error exit.